Connections accepted by the server still use Nagle's algorithm. Small writes, such as short request/response messages, can sit in the kernel waiting to be coalesced, and this adds noticeable latency to interactive traffic. Accepted sockets should send small packets right away, on both Windows and POSIX builds.

Today AcceptNonBlocking has two versions. On Windows it accepts the socket, clears handle inheritance and sets FIONBIO. On POSIX it is a single accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC. Neither touches TCP options, so accepted sockets keep the default Nagle behaviour. When that interacts with delayed ACKs on the peer, small writes can stall. The fix is to set TCP_NODELAY on every accepted socket right where it is created. Doing it in AcceptNonBlocking means every caller gets it and no per-connection setup has to remember it.

The POSIX path needs netinet/tcp.h for TCP_NODELAY. It also needs an early return when accept4 yields kNoSocket, because we must not call setsockopt on an invalid descriptor and errno from the failed accept should stay intact for the caller. Windows takes a BOOL cast to const char*. On both platforms I ignore the setsockopt result, since failing to disable Nagle is not fatal. NewSocket probably needs a look too, in case outgoing sockets also want this. A test should accept a connection and check with getsockopt that TCP_NODELAY is set.